The jx_parsobj benchmark gives a misleading number. It passes the same twitter text on every call, and jx_parsobj keeps the last document it read, so after the first call it mostly measures a repeated read rather than a parse. I want separate figures for a true first read, where the text is not the kept one and every byte must be compared before the miss, and for repeated reads that ask the kept text for one field after another. I want these for the twitter, citm_catalog and canada corpora, together with the most heap a first read holds against the text's size.

Today ParseObjectAction builds one ParameterSlots with the twitter text, the field "search_metadata" and the output "out", then calls host.Exec with kParseObject in a loop. It checks only that "out" was stored. Since jx_parsobj keeps the document it read last, every iteration after the first finds the same text already kept. The figure is labelled as a parse but mostly times the text comparison and a field look-up. It covers one corpus and says nothing about memory.

For first reads I need a text that is not the kept one on every call, and the miss should be the costliest kind. Alternating the corpus with the corpus plus one trailing space does this. The two differ only at the very end, so the comparison walks the whole text before it fails, then the document is read and kept, and the next call misses against the other text. A trailing space is JSON whitespace, so both texts parse and the field read is unchanged. I toggle an index with turn ^= 1 so the two slots take turns. Two distinct corpora would be simpler, but their miss would come early and hide the comparison cost.

For repeated reads I keep one text and alternate two top-level fields of it: the first field and another one ("statuses", "events", "features"). I read the first field once before the loop so the document is already kept. After that, each field's look-up is a first one only once, the way a script reads field after field. A small table pairs each corpus with its two fields, and registration loops over it to produce jx_parsobj and jx_parsobj_repeated names per corpus. The jx_parse and engine benchmarks stay twitter-only as they are.

For the peak I need HeapScope to track the highest Live() value it has seen, not just the final one. Its counting hook updates a g_peak whenever live bytes rise, the constructor resets it, and a Peak() accessor reads it. In the benchmark, the previously kept large document must be freed outside the count, or its release would offset the new allocations. So with timing paused, I first run jx_parsobj on a tiny {"small":1} text, then open the scope and do one first read of the corpus. I keep the maximum peak over three iterations and report it as peak_bytes next to text_bytes. The host's own copy of the text is made earlier and does not come from operator new, so it stays out of the count. The std::max call needs <algorithm>.

This peak figure will likely expose the kept document's own growth. If the kept bytes grow by appending, the buffer can overshoot to about twice the text and briefly hold the text twice while it moves. I plan to reserve exactly length plus the tail at once before appending. Since first reads now stress the comparison over whole corpora, I also want SameText to process four sixteen-byte blocks per step once the host pointer is 64-byte aligned, so a page boundary never splits a step. Any stop found there is then rechecked block by block.

The comparison's test must follow that change. The one-byte-difference cases should reach past the sixty-four-byte step as well as the sixteen-byte one, so the padding range grows beyond the current 40. The case that matters is a differing or missing final byte at every offset around those boundaries, which must always produce a fresh read. On the benchmark side, every measured call should still be checked for storing "out", and a failure should skip the run with an error rather than report a number.